The Kaixin login screen freezes while it fetches the request token and while it exchanges the verifier. During the exchange Cancel does nothing, so the user is stuck until the network answers. When the network cannot be reached at all, the screen still loads an empty authorisation page. A callback carrying a token from some other authorisation is accepted as if it were this screen's. The screen should stay responsive and show that it is busy, let Cancel end it at any point, close with an error when nothing came back, and refuse callbacks it did not start.

Today `loadAuthorisationPage` calls `_engine->requestRequestToken()` and waits for it. The `QPointer<OAuthController> self` guard is there because the controller can be destroyed while the call runs, which probably means the call spins a nested event loop. When the reply is not ok it reports a failure through `AppDelegate::showErrorMsg`, and whatever the outcome it then loads `authorizeURLRequest()`. `gotPin` works the same way with `requestAccessToken()`. It sets `m_exchanging` around the call, and `cancel()` returns early while `m_exchanging` or `m_finished` is set. So the user cannot back out of a slow exchange.

The root cause is that both steps are synchronous. I want the engine to take a context object and a callback, and to return a handle to the in-flight request. I'll keep that handle in `m_step`. That lets the UI keep running. `cancel()` can then drop the request with `delete m_step.data()`, so a late reply never reaches the callback and stores nothing in the engine. For that, `m_step` has to be a guarded pointer that clears itself when the request finishes or goes away, and `endStep()` also resets it. Because `this` is the context, the callbacks shouldn't fire after the controller is gone, which is what the `self` checks did before. The KxEngine signatures and the header members still need to be changed to match. I also want the AppDelegate dependency gone, so errors go through `platform::Alert::show` directly.

While a step runs, I disable the web view and fade in the blocker (`fadeBlocker(1.0)`). Afterwards I reverse both. `gotPin` must also refuse while `m_step` is set. Otherwise a verifier could arrive from the clipboard or a redirect while the request token is still being fetched, and the exchange would start with a token that doesn't exist yet.

I'm splitting failures in two. If `reply.status == 0`, nothing came back, so there's no page worth showing and no retry that helps. In that case I end the screen: set `m_finished`, alert, emit `failed()`, and close. If the server did answer with an error, the existing behaviour still makes sense. After a request-token error I still load the authorisation page, because it shows the network's own answer. After an access-token error I reset the callback prefix and fetch a fresh request token, because the old one is spent. I considered treating every error as fatal, but that would throw away the retry path users already have.

In `callbackReached` I read `oauth_token` from the callback query. I only pass the verifier to `gotPin` when the token equals `_engine->requestToken()` and that token is non-empty. A mismatch ends the screen with "The login could not be verified. Please try again." This check has to come after the `m_exchanging || m_finished` early return. Otherwise a second redirect during a legitimate exchange, or one that arrives after finishing, would turn into a spurious error. In `cancel()`, only `m_finished` blocks now, and it clears `m_exchanging` before emitting `canceled()`.

Tests should pin down several things. Cancel during the token exchange emits `canceled` exactly once, and the late reply afterwards neither emits `authenticatedWithUsername` nor stores credentials. A status-0 reply on either step emits `failed` and closes the screen. An HTTP error on the exchange reloads the authorisation page. A callback with a wrong or missing `oauth_token` fails without calling `setPin`. A verifier that arrives while the request-token step is still running is ignored.